The mail settings header still uses the old global Tfrx/frx names: TfrxMailSettings, TfrxLoadedMailSettings and frxMailServerProblem. The rest of the report code is moving into a report namespace with plain names. Mail settings should follow, so the call sites in the loader, preview, mail export and batch tool read consistently.

Right now the header declares two global structs, TfrxMailSettings (an SMTP server plus a from address) and TfrxLoadedMailSettings (those settings plus a list of problems). It also declares frxMailServerProblem, which says why mail cannot be sent: no host, or a plain login without encryption. The export kinds, export results, mail message helpers and delivery settings are already being spelled report::ExportKind, report::exportPdf and so on. These names are left over. I'll put the header in namespace report and rename the structs to MailSettings and LoadedMailSettings and the function to mailServerProblem. The fields and the comments stay as they are.

The definition in the .cc file needs the same namespace wrap. exportMail calls mailServerProblem unqualified from inside report. labelapp's loadMailSettings has to return report::LoadedMailSettings. Other users probably exist and need a search, such as DeliverySettings' mail member and the preview's pre-check. Behaviour must not change: a test should still get the missing-host message for an empty host and an empty string for a valid configuration.